The session only answers yes or no for each command, and that is wrong in several cases. A command pressed while a pause is under way, such as a winning line's tick or the WIN banner sliding, should be kept and run once the pause ends, not dropped. Today the permission table also misses many commands. The space bar, history, the two kinds of gamble guess, the viewer's markers, every options-window control and leaving are not in it. Some situations are modelled wrong too, such as the viewer's return over an open gamble, and coins put in after autoplay runs out of credit. Each command's fate should be decided in one place, and the lit controls should match it exactly.

Right now `allows(Command)` returns a bool. Its test walks a set of situations and checks each command against a `std::set<C>` of allowed ones. The command list is short. It has one `Guess`, no key, no history, nothing for the options window and no leaving. The enum sits inside the session header with `Phase` and `Autoplay`. So a click during a pause can only be refused or run at once, and there is no honest way to say "wait". The game behaves differently in those moments, so the test can't describe them either.

I'm moving to a three-way answer: `decide(c)` returns a `Decision` of Take, Queue or Refuse. A plain queue flag added next to `allows` would leave two sources of truth, and the console would have to guess which one lights a button. With one table, `Console::enabled` can be defined as "takes or keeps". The phases also move out into their own header as a variant with per-phase state: `Idle` knows whether a gamble is offered or a bet was refused, and `Gamble` and `Guessing` know whether the viewer's return gave the controls back. The table has to read from those fields. A flat enum can't say "the gamble panel with the machine's controls back".

I'm rewriting the table test from the game's controls, not from the session's code, so it can catch mistakes. Each situation now also checks the phase it expects, so a `reach` that quietly lands somewhere else fails loudly. The command names grow to cover everything the windows can send: the key, both guesses, history, the viewer's marker hover, every options control, and the screen-size pair. Helpers keep the table readable. `all` maps a list of commands to one decision, `join` merges tables, and `queued` turns a whole table into Queue.

There are edge cases I want pinned down. During a spin, About, the paytable and the space bar are taken, while history, paylines and options are kept until the spin settles. A winning line's tick that holds the game keeps the whole idle table, gamble included, instead of refusing it. The WIN banner sliding keeps the gamble panel's commands. A lost guess on show keeps only Fast Money and the info menus. After the viewer returns over an open gamble, the panel, the machine's controls and the key are all live together. Autoplay out of credit leaves the menus and the key off, and after coins are put in the key comes back. That is a fourth autoplay state, `OutOfCreditCoinsIn`. The dice roll and leaving refuse everything. The failure message prints what the session actually did next to what was wanted.

The console test changes too. With the panel open, the options are not lit, and the single choices flag splits into `colourChoices` and `suits`. Instead of collecting, I lose a guess. The panel should stay shown with its choices dead, and then return to Idle before the viewer opens. The viewer check names `about` and `payLines` rather than a `gameMenus` group. That group may be gone from `Console`, but I still need to check the header.

Elsewhere, the views stop holding a `Session&`. They render from a `Console` and `Display`, and they send `(Command, arg)` through one callback, so every click goes through `decide`. The session's work is also split across spin, gamble and options files. Keeping a queued command means the session must hold it until the pause ends and then run it. The timeline's `pausing()` state is what the tests wait on.